The same small helpers are copied from file to file. At least three translation units each define their own local function that builds an identity D3DX matrix, and the "every part" mask for a mesh's render mode and alpha is declared as its own 0xFFFFFFFF constant in two places, once in TActor's public interface and once in a model-loading file. These copies can drift apart, and the mask is really a property of meshes, not actors. Callers should use one shared identity helper and one mask that belongs with TMesh8, and behaviour must stay the same.

Right now the actor file, the player-character file and the status-icon file each define an anonymous `Identity()` that calls `plat::D3DXMatrixIdentity` on a local matrix and returns it. Two copies return through the dereferenced pointer and one returns the local after the call, but all three give the same result. `kAllParts` is declared as a public static constant on `TActor` and again in an anonymous namespace in the file that loads party-member models. `TPlayerChar::SwapBodyModel` uses the unqualified name, probably picking it up through its `TActor` base. The mask describes which parts of a mesh `SetRenderMode` and `SetAlpha` touch, so it belongs on `TMesh8`.

My plan is to delete the local `Identity()` copies and call a shared `IdentityMatrix()` at each site. That covers `CreateWeaponFrames`, the `TPlayerChar` constructor's saved orientation and enemy targets, and the `TStatusIcon`/`TStatusIcons` frames plus the matrix reset in `Hiding`. I also remove both `kAllParts` declarations and write `TMesh8::kAllParts` in `StartBlink`, `UpdateBlink`, `EndBlink`, `SwapBodyModel` and `LoadPartyMemberModel`. I considered keeping `TActor::kAllParts` as an alias, but that keeps the mask tied to the wrong class. Removing it makes any caller I have missed fail to compile instead of quietly using a second definition.

Other changes still needed: `IdentityMatrix()` has to be declared somewhere all three files include, probably next to `CreateNamedFrame`. `TMesh8` needs the constant defined with the same all-ones value. I should also search the project for other uses of `TActor::kAllParts` or leftover local `Identity()` helpers. There are no edge cases beyond keeping the value exactly the same. A test should check that `IdentityMatrix()` equals a matrix built by `D3DXMatrixIdentity`, that `TMesh8::kAllParts` is 0xFFFFFFFF, and that blinking still applies the alpha to every part and ends back at full opacity.